The rule that turns a data file name into the prefix for derived file names is written out separately in several places: the biweight weights writer, outlier saving, the principal-component file stems, detrending, and the kalder setup and file naming. The rule is to trim trailing blanks and drop a final lower-case ".txt". Keeping these copies identical by hand is fragile, so every place should follow one shared rule.

In this file, file_prefix takes the prefix field, trims it on the right with runtime::trim_right, and strips a trailing ".txt" when the string is long enough. The match is exact, so ".TXT" is left alone. outlier_file_prefix, pc_file_stem, the detrend file_prefix and kalder's data_set_file_name repeat the same logic. set_up_data_set computes the length with its own index arithmetic on the untrimmed field. I am moving the rule into the text routines in toolkit as one helper and calling it from each site. In write_weights_file, I pass the result straight to series::open_saved_series. The local helper and the pc_file_stem declaration in its header are deleted, and every caller now includes toolkit/text_routines.hpp.

The behaviour must not change. A name that is exactly ".txt" still becomes empty. A name shorter than four characters is returned trimmed. The case stays sensitive. In kalder, the prefix length becomes the size of the helper's result. That should equal the old trimmed length, less four when it ends in ".txt", since trimming from the right leaves the first characters where they were. Tests should cover each of these cases: trailing blanks, ".txt" followed by blanks, ".TXT" kept, an exact ".txt", and a name with no suffix.